When a server reply is malformed or cut off, key-path lookups lose values that come before the fault. The streaming reader parses ahead of the nodes it hands out, so a value sitting shortly before a broken tag is never delivered: "<R><rslt>1</rslt><oops" finds nothing for "R;rslt". Only values far enough ahead of the fault survive. A lookup should return everything the document holds up to its first fault, however close the fault is, and nothing after it. Well-formed replies must not get slower.

Today `KeyPathScanner::lookup` opens one reader over the whole document with `xmlReaderForMemory` and walks nodes until every path is settled or `xmlTextReaderRead` stops returning 1. On an error it returns whatever it collected. The trouble is that libxml's reader parses a chunk ahead of the node it delivers. When that chunk contains the fault, the read fails, and the nodes parsed in the same stretch are never handed out. The current test even writes this down as expected behaviour: a short broken reply yields nothing, and a long one yields only what came well before the fault. That makes the answer depend on buffering rather than on the document.

I don't want to pay for a fix on well-formed replies, which are the normal case. So I keep the single fast pass and only react when it ends in an error. I'll pull the node loop out into a `scan` helper that takes a reader and returns the reader's last result. It returns 1 when every path settled early, so a complete answer never counts as a failure even if the document breaks later. A negative result means the scan stopped on a fault with paths still open.

In that case I read the document a second time through `xmlReaderForIO`, with a read callback that controls how much the parser can see. The first pass tells me roughly where the fault is, through `xmlTextReaderByteConsumed`. That figure is probably a little past the fault, by the parser's own buffering. Everything up to that point minus a margin of 8192 bytes goes to the parser in ordinary chunks. From there on it gets one byte per call, so it cannot parse ahead into the fault before delivering what precedes it. I assume libxml's lookahead stays well under that margin; the margin constant should carry that assumption in a comment.

Feeding the whole document byte by byte would be simpler but slow on long replies. Stopping the byte-wise feed at the fault would need the exact fault offset, which I don't have. Switching to a DOM parse would throw away the single-parse cost the file is built around.

Edge cases need some care. If the fault comes within the margin of the start, the careful point is 0 and the whole stretch goes byte by byte, which is fine for short documents. `scan` resets `values` at its start, so the second pass fully replaces the first. That is acceptable because the second pass should find at least as much. If `xmlReaderForIO` fails, the first pass's values stay. The close callback just returns 0, since the source is only a view over `document_`. An empty `paths` list returns early as before, and a missing reader still returns all empty values.

The test should pin down the new promise across several positions. I'll place a value at 0 or 20000 bytes into the document, with gaps of 0, 10, 400, 600 and 5000 bytes before `<x>2</x><y>3</z>`. For every combination, "R;rslt" and "R;x" must be found, and "R;y" and "R;w", which sit at or after the fault, must not. The short "<R><rslt>1</rslt><oops" case must now yield "1". I'll also add benchmarks that look up a missing path in a whole reply and in one broken near its end. They show what the retry costs, since a missing path forces a full read.